Error text reported by the relay can hold control characters, and the agent passes it unchanged in its "status" events to the front end, which displays it. The front end should get that text with its control characters written as visible escapes, so it can't obey them.

Today Agent::start installs an OnStatus callback that serializes the tunnel::Status with tunnel::to_json and emits it as a "status" event. Status.Err can be the relay's own error text, and it goes out raw. Elsewhere we are routing network-sourced text through base::escapeControls: the main error line, the agent's stderr exit, log lines and the status line. The front end displaying this event is another such consumer. I copy the status into a local `shown`, escape only its Err, and serialize that copy. The original `st` stays untouched.

That matters because the same callback checks st.Err for "has ended" to stop retries on a temporary address. The escaped form would still contain that phrase, but keeping the check on the raw text avoids coupling retry logic to the escaping rules. The header base/strings.h needs including here. escapeControls is idempotent and leaves clean text alone, and its own tests cover that. An agent test could check that an Err holding a newline or ESC reaches the event as backslash escapes.